The platform layer uses one untyped handle for windows, bitmaps, palettes, device contexts, regions and even plain state numbers. Nothing stops one kind being passed where another is expected, and a plain 0 stands in for "none". Window code should take window handles specifically, so that such mix-ups fail to compile instead of misbehaving at run time.

In this file, GETINPUTCOMMAND and GLWNDPROC take the generic platform::Handle, and SETGLMSG passes a literal 0 as the window filter to peek_message and get_message. The platform layer is moving to distinct handle types: WindowHandle, BitmapHandle, DcHandle, RegionHandle and so on. Once peek_message and get_message take a WindowHandle, a bare 0 probably no longer converts. I will pass a value-initialised {} instead, which still means "any window". The signatures here have to switch to platform::WindowHandle. They must match the declarations in the header, and GLWNDPROC probably also has to match whatever window-procedure type the class registration expects.

I am not adding a conversion from integers to the new types, because keeping that conversion would undo the point of the change. The function-pointer type of GETINPUTCOMMAND has to change in the same step as its declaration, and every function assigned to it has to change too; those still need a look. A useful check is that the whole build compiles without casts. A test should also pin down that SETGLMSG still handles at most one waiting message from any window and returns at once when the queue is empty.